The reader's full-screen contents are only tested for books that carry contents entries. A plain text book with no entries also opens the contents view from the menu, but nothing checks what it shows or which chapter it marks as current. We want a test to confirm that such a book lists no rows and still takes the chapter at the reader's current position as its current one.

The existing test FullScreenContentsShowsCachedChaptersAndJumps covers a book that has titles. A text book whose titleArray() is empty takes a different path, and that path is untested. When the tool bar's content button opens OldReadingContentView, the view probably still reads its current index from the text reader rather than from a title list. I want to pin down two things. The table's section 0 has zero rows. The view's curIndex() matches what the text reader gives for its own position, getSectionNum(getPercent()).

For the fixture I copy the sunzi UTF-8 text file into Documents, register it with JWBookManager, and assert that titleArray() really is empty, so the premise cannot drift unnoticed. Jumping to 60 percent before opening the menu keeps the expected section from being trivially zero. I compare against the reader's own computation rather than a hard-coded section number. That way the test holds if the text's section splitting changes, and it still catches a view that ignores the reader's position. After the tap I wait half a second so the view is up before looking it up.